The printing code calls its platform helpers (temp folder, path joining, atomic whole-file writes, file deletion and so on) through a short `plat::` prefix. That prefix hides which namespace the helpers really live in, and it keeps the code tied to an alias that we want to be able to drop. Every call site in this file should name the helpers by their full `orvpw::platform` namespace. The same goes for the job engine, spooler, benchmark and export code. Behaviour must not change: the same files are written to, read from and deleted as today.

In this file the platform layer is reached in four places. `KD_ImageLogPath` picks `m_ImageLogFolder`, or the temp folder when that is empty, and joins the name onto it. `KD_ClearOuputBuffer` deletes a slot's dump file from the temp folder when `m_DumpFiles` is set. `PrintMemoryImage` writes the raw block to "memory2file.dat" and, for JPEG input, to "memory2file.jpg" when `m_bLogImage` is on. `SaveBitmapFile` writes the finished bitmap atomically and logs "Save Failed" if that fails. All four go through `plat::`, which is shorthand for the real `orvpw::platform` namespace.

The shorthand is the problem, not the logic. A reader cannot tell from `plat::DeleteFile` where the function comes from. Some of these names, like `DeleteFile`, are generic enough that a full qualifier makes the intended function clearer. The alias also has to be declared somewhere every caller can see it, which probably means a shared header. As long as anything uses it, it cannot be retired.

One option is to keep the alias and declare it once more at the top of this file, or to add a local `using` for the few functions. I don't want that, because it brings back the indirection in a new place and makes each translation unit differ from the others. Spelling out `orvpw::platform::` at each call makes the lines longer, but each one then says exactly what it calls. The wrapped continuation lines in `KD_ImageLogPath` and the two `WriteWholeFileAtomic` calls keep their arguments as they are. Only the qualifier changes.

No behaviour changes. The same functions run with the same arguments and in the same order, so the folder choice, the dump file names, the atomic-write failure path and the `m_bLogImage` / `m_DumpFiles` guards stay exactly as they are. The only way this goes wrong is if a `plat::` use is missed. Once the alias is gone, that should show up as a compile error rather than a silent change, so the sweep has to reach every user. That includes the card-print benchmark, `JobEngine` (page files, `ProfileWriteString`, `FileExists`), the spool and raw-dump helpers, `makeCard`, and the port/watch code. `AppendFile` and `TerminateRequested` are used there too. I still need to search the whole project for any remaining `plat::` before removing the alias.

For testing, the main check is that the project builds with no `plat` alias defined. The existing tests and the benchmark should then pass unchanged. A focused test could confirm that `KD_ImageLogPath` still returns the joined path under `m_ImageLogFolder` when it is set and under the temp folder when it is empty. Another could confirm that `SaveBitmapFile` still produces a readable file and returns false when the target cannot be written.